Two parsers walk the command line separately: the single-run parser and the extractor that pulls out the multi-run options. Each has its own copy of the "--name=value" splitting and of its error messages. The extractor's own list of single-run options that take a value has already drifted: it lacks --motor-file, so that option's value is not kept with it. Both should share one definition so they stay in step.

Today ParseSimOptions and ExtractScaleOptions each loop over the arguments by index. Each splits "--name=value" into a name and an inline value. Each has a value lambda that throws "l'option … attend une valeur" when the arguments run out. The extractor also has a TakesValue helper listing --points, --decimal-separator and the kFields options, but not --motor-file. Because of that, the argument after --motor-file is read as an option of its own rather than passed on as its value. I could simply add --motor-file to TakesValue, but the list would drift again.

Instead I am declaring a small cursor class, TOptionCursor, in this header, plus SimOptionTakesValue. Both get defined beside the single-run parser, and that predicate reuses the same field lookup the parser uses. The cursor holds only a reference to the vector. That is fine in ExtractScaleOptions because args is replaced only after the loop. In the pass-through branch I guard with HasNextArg before calling Value, so a missing trailing value is left for the single-run parser to report instead of being thrown early. Tests should cover: --motor-file with a separate value surviving extraction, inline values passing through untouched, a trailing option with no value, and --batch=x being rejected.